The loading dialog is stuck in English: its title, the "Reading "…"..." line and the Cancel button are hard-coded strings, so a translation of the program leaves them untouched. A screen reader also finds no name for the busy progress bar. Make every visible string in this dialog translatable, and give the bar a spoken name, matching the other dialogs being reworked the same way.

Today LoadProgress builds its window title, the file label and the Cancel button from QStringLiteral, so none of them ever reach the translation catalogue. The bar has its range set to 0, 0, which makes it an indeterminate busy indicator, and its text is hidden. Assistive tools therefore get nothing useful from it: no percentage and no name. The fix is to wrap the user-facing text in tr() and give the bar an accessible name. Object names like "LoadProgress", "lblFile" and "cmdCancel" stay as QStringLiteral because they are identifiers, not text users see. This matches how the font, JPEG and transparency dialogs are being converted.

The file label keeps its "%1" placeholder inside the translated string, with .arg(fileName) applied after tr(). That lets translators move the file name within the sentence, and the escaped quotes stay part of the source text. The elided label and the full-text tooltip both come from the same translated string, so they still agree. A test should check that the bar's accessibleName is set and not empty, and that the label's tooltip still contains the file name. Whether the class declares Q_OBJECT, which tr() needs for the right context, still needs a look.